The frame-perfect input check tests a press "one tick later" by inserting an idle tick. A real player who presses late is still holding the previous tick's keys, so the check reports the wrong inputs. Trials also leave the level marked finished. Both should be fixed.

Today playVariant, when `late` is set, plays an empty TickInput before replaying the route from tick `next`. An idle tick does not model a late press. The player would still be holding whatever route_[next - 1] held, for example a direction. Dropping everything for a tick can change movement enough to flag presses that are not actually frame-perfect, or to miss ones that are. I want the late variant to replay route_[next - 1] once more and then continue. That keeps the press itself one tick late and the surrounding input unchanged. Using `next - 1` assumes `next` is at least 1. It probably always is when a late trial is requested, but I still need to confirm that for the callers of tryFrom. The comment on tryFrom and the header description of frame-perfect inputs both need to say "the tick before held again".

There is a second problem. RouteTrial replays route ticks and then calls undoClaims(mark_), but a route that clears the level sets game_.levelDone, and nothing resets it. A later trial or variant would then see levelDone and return true at once. So after undoing the claims in the constructor and in the replay-and-check path, I reset levelDone to false. That restores the Game to the state it was found in, as the comments promise.

A test should pin down three things. First, a route in which a direction is held across a press should not be flagged frame-perfect just because an idle tick shifts the player. Second, after a full clearing replay, levelDone should be false. Third, the next trial should run normally rather than returning true immediately.